Two tests in this pass-marks suite each check the same thing after a pass: every apt.dat that has been cut carries a mark that holds and a manifest row, and the suppression status counts exactly those files. One test has this in a helper that also checks each file is either its original or its expected cut. The other repeats the loop inline and leaves out the status's suppressed flag. I want a single shared check that both tests use, so they assert the same invariant. The second test should still be able to check how many files ended up cut.

Right now `expectNothingCutUnrecorded` takes two maps keyed by name: `originals` and `cuts`. It gets each name by slicing the temp base path off the full path. For each apt.dat it checks that the current contents equal either the original or the cut. It skips files that still match the original. For the rest it checks `cutRecordHolds` on the mark, checks `lookupCut` against the plugin, and counts them. Then it compares the status's `fileCount` and `suppressed` flag with that count. The near-path-limit test does not use this helper. It has its own loop keyed by full path against a `before` map. It checks `fileCount` but never `suppressed`. It then asserts the count is 3 when the pass succeeded and 0 when it failed.

Beyond the suppressed flag and the final count, the two differ in two ways. The helper wants per-name originals and cuts. The long-path test only has a snapshot keyed by path. And the "original or cut" test only makes sense where a table of expected cuts exists, which is the fault-injection test. So I split the concern. The shared helper, `expectEveryCutRecorded`, takes the `before` map keyed by full path and treats anything that has changed as cut. It asserts the mark, the row, `fileCount` and `suppressed`, and it returns the count so the long-path test can still compare it with `result.ok ? 3 : 0`. The "original or cut" check moves inline into the fault-injection test, looping over `world.sceneryByName()` and filtering with `isAptDat`. That test keeps the exact-content check it had. I could instead have the helper take an optional cuts map, but then it carries a check only one caller uses. Keeping it to the recording invariant reads more clearly.

For this to work, the fault-injection test needs a `before` map keyed by full path, like the one the long-path test compares with `world.scenery()`. I need to confirm it builds that snapshot before the pass. If it does not, it has to take one. I also need to confirm that `sceneryByName` yields names in the same form as the keys of `originals` and `cuts`. The old helper built those names by cutting the base path off, so the forms probably match, but I should check. Paths in failure messages now print in full instead of relative. That is noisier but unambiguous.

There is an edge case in the long-path test. When a failed pass put everything back, the count should be 0, and then `suppressed` must be false. That assertion is new for this test. It should hold, because a failed pass that restores everything ought to leave the status empty. If it does not hold, that is a real finding, not a test artifact. With the helper returning the count, I do not need a separate count variable in the test.

What the tests should pin down is unchanged in substance. After any pass, including faulted ones and ones with paths near the system limit, no apt.dat differs from its earlier state without a valid mark and a manifest row. The status must count exactly those files and report suppression exactly when there are any. The fault-injection test additionally pins that each file is either untouched or cut exactly as expected.